When something named Lang.* in the language folder is a named pipe or a device, the code that reads its display name can hang waiting on it. Such entries should be skipped at once, the same way folders are. Otherwise a stray FIFO can freeze the language list.

Today LangFileDisplayName rejects only directories. For anything else it opens the path with QFile and loops over readLine until atEnd or an error. On a FIFO with no writer, the open or the read can block indefinitely. A device can block too, or stream without end. LoadLanguage and the admin tool's English-text reader have the same weakness. So I want one reader that every caller shares. ReadLanguageFile opens the file without blocking, checks that it is a regular file (a symlink to one is allowed), and only then reads it. I'd rather do that than add an isFile check here, because checking first and opening afterwards leaves a window in which the entry can change.

Since the reader hands back all the bytes at once, I split them on '\n' myself. The existing chop of trailing '\r' still handles CRLF files. A final line without a newline is kept, and an empty file gives no lines, so the result is nullopt. A test should put a FIFO named Lang.* in the folder and check that the listing returns promptly without it.